Message boxes raised through prompt() have no owning window. Form-based callers can't parent them to their form. Free-function code, like this database-creation wizard's error and permission-denied prompts, has nothing to parent to. Every prompt should state which window owns it, or explicitly none, so dialogs stack and centre correctly.

Today reportError and the permission-denied branch in Finish call prompt().msgBox with just the text, a flags value and a title. The prompt interface is gaining an owner argument in front, so every call site across the project has to change together. Form classes such as DepreciationPopup, DataFlexGrid and frmChequeBatches can pass this. Here the caller is a free function inside a wizard namespace with no widget reference, so nullptr is the honest owner. I prefer that to reaching for some global active window, which could pick an unrelated form.

The text, the RetryCancel plus Exclamation flags, the "Permission Denied" title and the computed "Error %1" title all stay the same. So does the check that compares answer against retry. Only a leading owner argument is added. I still need to check whether a default owner parameter would have silently compiled old calls. A test with a fake prompt should record a null owner and unchanged message, flags and title for both paths.